Naming a technical requirement or a competitor in tests takes several separate writes: the label caption, the name-row cell, and sometimes the rating-row text. Tests do this unevenly, so a label and its cells can disagree. Naming an item should be one operation on the workbench that keeps them all consistent.

In this report test I name item 2 "Toprow…" and then name items 3 onward, with item 3 getting the long unbroken name, by calling a free helper, setItemName(b, index, name). Elsewhere, tests write bench.labels[k].caption directly and sometimes also set the name-row cell by hand. Some only touch the caption and leave the sheet stale. That is how a label and the sheet come to disagree. Making naming a member of Workbench, and making caption read-only through caption(), means every test has to go through the one path that updates everything.

Here I only switch to b.setItemName(index, name). The indices and the names stay the same, so the report's layout expectations for the tall and unbroken names should still hold. Other tests move to the member call too. Readers of labels use caption() as an accessor. I still need to check that the member writes the name row and, for the competitor labels, the rating row, because the Chinese fixture now relies on that.